Extracting deflated entries always streams through zlib, and that is slow for the many small and medium entries most archives hold. Small deflated entries should decode faster when a faster inflater is available. Output must stay identical, and damaged, truncated or oversized data must still be handled exactly as before.

Today decodeEntryData sends method 8 straight to inflateRaw, which streams through zlib in blocks. That keeps memory bounded, but it is slow per byte. libdeflate inflates a whole buffer in one call and is much quicker. It needs the compressed size up front and an output buffer sized to the declared uncompressed size. So DecodeParams gains a compressedSize, and EntryReader::decode has to pass stored minus overhead into it. The one-piece path applies only when both sizes are known and within a fixed limit, which keeps memory bounded by a constant. Otherwise it returns false before reading anything, and inflateRaw runs as before. Without libdeflate it always declines.

Falling back after a failed one-piece inflate is the tricky part. The bytes have already been consumed from the source. So I replay them through inflateRaw from a MemorySource, and it reports damage or extra length the way it always has. Output is written out in kOutputBlockSize chunks. The test should check four cases. First, a correct round trip of a 300000-byte sample. Second, a declared size too small still yields all of the data, and the later size check rejects it. Third, a truncated stream gives only a correct prefix. Fourth, junk input throws EZCompressionError.